The CXP controller sources each carry their own private copy of small helpers: a hex-string formatter and a monotonic-nanosecond clock read. One copy of the hex formatter also takes only 32-bit values. The copies can drift apart, and the same code keeps being rewritten. Each helper should have a single definition that every part of the controller shares. Separately, GetBoardProperty should refuse a null value pointer with an invalid-argument error instead of writing through it.

Today the controller's helpers live in anonymous namespaces in several translation units. The operations file has a 64-bit Hex and a MonotonicNanoseconds. The link-up file has its own MonotonicNanoseconds. The discovery file has a Hex that takes uint32_t. The main controller file already shares Gbps and SleepMs through the cxplink namespace and declares them in the shared internal header. I want the same treatment for Hex and MonotonicNanoseconds: define them once there, next to SleepMs, declare them in that header, and delete the local copies along with the sstream and Clock.h includes they needed. Keeping the uint64_t signature covers the discovery callers too, since their 32-bit arguments widen without loss.

While I'm in the main file, I'll move kLinkAccessTimeoutMs up into the existing top anonymous namespace instead of leaving a stray namespace block mid-file. I'll also drop the unused thread include.

GetBoardProperty gains a null check on value, returning kErrInvalidArgument. The test should pin -1991 for a null value and confirm that a null port pointer still gives -1201.